On Windows the tool takes its arguments through the narrow, code-page command line and converts names with the code page. A file whose name has letters outside that code page, or a lone UTF-16 surrogate, which Windows permits, either cannot be reached or is silently swapped for a look-alike. Messages naming such files also come out garbled on the console. Names should round-trip exactly whatever the code page. There should also be a unit test for the part the end-to-end cases cannot drive.

Today file_path turns the program's narrow string into a wide path with MultiByteToWideChar(CP_ACP), and main receives argv already run through the code page. So a name the code page cannot spell is lost before the program sees it. The fix is to read the wide command line, hold names internally as UTF-8, and convert back to UTF-16 when opening files or writing to a console. I can't use the system converters because they depend on the code page or replace lone surrogates. So the conversion has to be WTF-8: a lone surrogate becomes its own three-byte sequence and comes back unchanged. I'll add utf8_from_utf16 and utf16_from_utf8 to the platform header, call them from a wmain, and add write_message so console output goes out via WriteConsoleW. Error and usage output in the driver then goes through write_message too.

The end-to-end cases run under Wine, and no command line there can carry a lone surrogate. So this file gets a direct round-trip test. It covers a BMP mix (a, é, 日), a four-byte emoji built from a surrogate pair, a lone high surrogate followed by 'x', and a low-then-high pair, which must encode as two separate lone ones rather than merging. Decoding bad input must yield at least one U+FFFD for each fault. The cases are a stray continuation byte, an overlong '/', a sequence cut short, and a code point above U+10FFFF. A valid 'z' between them must survive.